Commands that write an output file (the LandXML and set-out point exports, and the `run` macros that take `--file` or `--dxf`) will write over the workbook they are reading when the output path names that same file. The path can be the workbook itself, a symbolic link, a hard link, or a roundabout form such as `dir/./name`, and the user's data is lost either way. Each such command should refuse: exit with status 1, print on stderr that the target is the open workbook itself, and leave the workbook's bytes unchanged.

Each output-writing command takes its target path as given and writes to it. It probably never checks that the target is the workbook it opened at the start. A string comparison of the two paths would catch `landxml-export wb wb` and nothing else. A symlink, a hard link or a path with a `.` component names the same file but compares as different text. The check has to ask whether the two paths are the same file on disk, using something like `fs::equivalent` on device and inode. That covers all three forms at once, which a canonicalising string comparison does not do for hard links. When the target does not exist yet, equivalence has to count as false rather than raise an error.

The check must run before any output is opened or truncated, in one shared place that every writer passes through. The `--file` macros (ExportLandXml, ExportSetoutPoints, CloseDateBase, AutoDrawPlan, DrawConnectPoint), AutoCalcZh's `--dxf`, and the standalone `landxml-export` and `export-points` commands all need it. I still need to look at whether these writers already share a helper. The refusal message should read "是当前打开的工作簿本身, 不能写到它上面" and the exit status should be 1, matching how the read-only workbook case reports.

The test builds the demo workbook and runs CalcPoints so the workbook has real content. It records the bytes, then makes a symlink, a hard link and a `./` path to the workbook. It then tries each command with one of these names or the workbook's own path. For each try it checks for exit 1, the message on stderr, and identical bytes afterwards, with SCOPED_TRACE showing which form failed.